The microsecond time base is defined again and again, as a local constant in each engine source file (here inside copy_packet), and the CLI parser keeps its own separate seconds-to-microseconds constant. These copies could drift apart. There should be one shared definition that every file uses.

In copy_packet, kMicroseconds is declared as a local constexpr AVRational {1, AV_TIME_BASE}. Many other transcode and open files declare the same constant in their anonymous namespaces. The CLI parser has its own integer kMicroseconds of 1000000, which shares the name but has a different type and meaning. This duplication is the problem I want to fix. I'll make media/time_base.h the single home for the AVRational microsecond clock and for an integer microseconds-per-second value, and drop every local copy. Putting it in engine/custom_ffmpeg.h would also work, but the CLI and the standalone helpers don't belong to the engine.

In this file, the work is to include the header and delete the local constant inside copy_packet. The rest of the function keeps using kMicroseconds by name, so nothing else changes here. Some files now have anonymous namespaces with nothing left in them, and those should be removed. The risk is a clash: a file that still defines its own kMicroseconds next to the shared one would become ambiguous or shadow it. I need to search the whole project for any remaining definitions. No behaviour changes, so a clean build plus the existing timestamp tests should be enough to cover it.